The script checker does not know about characters. A line such as `alice "Hello` that uses a declared character as its speaker gets reported as an unknown command. A misspelt or undeclared speaker only gets the generic "unknown command" error, which suggests a command name when the author meant a character. Voice lines that name a character are checked against the bare file instead of the character's voice prefix. Characters that are declared but never speak go unnoticed.

The checker should understand character declarations across all scripts. It should accept speaker lines, point at the likely character when a speaker is wrong, and warn about silent characters.

At present `checkScript` handles a command-shaped line like this: it notes the variable reads, looks for an accepting row with `acceptingRow`, and if none accepts, calls `reportUnaccepted`. That function first tries to match the word against a command name, exactly or by prefix, and reports an argument problem on a match. Failing that, it reports "unknown command" with a "did you mean" suggestion. The suggestion is the command name at the smallest edit distance, accepted only while the distance stays below `word.size() / 2 + 2`. Nothing in this path knows about characters, so a correct speaker line such as `KEY "text` falls all the way through to "unknown command".

I need the character declarations before checking any line, because a speaker may be used in one script and declared in another, or later in the same file. So `checkScripts` calls `collectCharacters` right after building the rows, before the per-script loop. The checking context gains a map of characters, a set of spoken keys, and a map from each key to where it was first declared. Collection also reports bad keys or options and keys declared twice.

In `checkScript`, `speakerLine` is tested before `acceptingRow`. When it matches, the quoted part is checked as dialogue, starting at the first `"` of the line. The line also opens a text block exactly as a quote line does: `inTextBlock` is set, `blockOpened` is set to the current line, and `gapNoted` is reset. Then the loop moves on. Testing it first means a declared key wins even if a command could also read the line. That matches how the author wrote the line. For lines that do reach a row, `checkArguments` now receives the tokens after `withVoicePrefix`, so a voice file named by a character is checked under that character's prefix rather than as a bare name.

For bad speakers, `reportUnaccepted` gets an early branch. If the second token starts with `"`, the line is almost certainly a speaker line with a misspelt or undeclared character, so `reportUnknownSpeaker` runs. It draws candidates from both the declared characters and the command names, since the author might have mistyped either. The message also says how to declare the speaker. I am pulling the nearest-candidate search out into `suggestion` so that the command path and the speaker path share the same distance rule and the same wording. The command path then just gathers row names and calls it, and keeps its message unchanged. One consequence: a command typed with a quoted first argument now takes the speaker branch, even when the word would have prefix-matched a command. I accept that, because the suggestion list still includes command names.

After all scripts are checked, and after unset variables are reported, `reportSilentCharacters` warns about keys that are declared but never spoken. It can do this because `speakerLine` records each key it sees in `charactersSpoken`. The helpers live with the other check functions behind the context header.

Tests should pin down five things. First, a declared character's line is accepted and opens a text block, so an unclosed block is still reported at the speaker's line. Second, a speaker used before its declaration in file order is still accepted. Third, `bob "hi` with only `bib` declared gets the speaker error with "did you mean 'bib'", and a far-off word gets no suggestion. Fourth, the unknown-command message is unchanged. Fifth, a silent character draws the warning, and a voice line naming a character is checked with the prefixed file.